When a sync is still extracting and a newer sync, or a label switch, starts its own extraction, the newer call returns at once because a worker is already running. The old worker notices it was overtaken and stops. The mail of the new run then stays unextracted while the status line says the sync is done. A newer run should wait for the old worker to finish and then do its own extraction. The mail of an overtaken run whose request was cancelled should not be counted as a failed extraction.

Right now `ExtractionQueue::run` returns true as soon as `m_workerRunning` is set. That made sense when only one run existed. But the lanes check `run.stale()` and give up once a newer generation exists, so the newer call and the old worker each step aside for the other, and nobody works through the pending list. The fix is to remember which run the worker serves and make a newer run wait for that worker to end. A plain flag cannot be awaited, so I use a `Latch` held in a shared_ptr that is replaced on every start. `stop` finishes its own copy, so a later worker installing a new latch does not affect anyone who is still waiting on the old one.

The waiting is a loop because several newer runs may queue up behind one worker. After each wake-up the run has to check three things. If the queue itself was destroyed, the `QPointer` self goes null and the run returns false. If the run has become stale in the meantime, it returns true and leaves the work to the newer run. If another waiter took the slot first, it waits again. A second call for the same gen and session as the running worker should still return true at once; that is a duplicate, not a hand-over. The `self` pointer moves up to the top of the function so the wait can use it. This probably matters to the shutdown path in `SyncController`, which also cancels extractor requests.

Cancelling requests creates a second problem. An overtaken run's extraction can throw because its request was cancelled under it. At the moment that increments `m_extractFailures` and puts the mail in `m_failedIds`, so the newer run would skip it. In `extractOne` I return early when `run.stale()`. Tests should cover three things: a second run started while a worker is extracting ends with its mail extracted, a same-run repeat call does not block, and a cancelled stale extraction leaves no failure recorded.